The `midi` command's channel check is a tangle of flags and special cases that is hard to read and easy to break. It should accept exactly "omni" (any letter case) or a number from 0 up to the highest MIDI channel, and reject anything else with the existing usage error. The top channel, 16, needs test coverage.

Right now MidiCommand maps "omni" to 0 and otherwise calls toInt with an ok flag. It then tries to force a failed parse to -1, which never fires because a failed toInt returns 0, and rejects when the parse failed on non-omni text or the value falls outside 0..kHighestMidiChannel. The logic works, but the same omni comparison runs twice and the interplay between ok and channel is hard to follow. I'd rather check omni once and parse any other text with a bounded number parser that returns an empty optional when the text is not a number in 0..kHighestMidiChannel. An empty result is the only failure case, and the send step dereferences the value. Omni yields 0, which lives inside the optional, so checking for emptiness and not for zero keeps omni and numeric 0 from being treated as failures.

The accepted range and the error text stay as they are. The text says "1 to 16" although 0 also parses. A test should pin the upper bound, so "midi 16" must produce MidiChannelMessage(16), next to the existing cases for 3 and omni.